Two-column regions are always kept as two-column text, because the trial parse that should decide this does nothing. A region should read as two-column text only when no row gathers more than one line in its first column. Otherwise the region is mislaid out.

Right now PreForm::TryTwoColumnText is empty, so whatever the earlier analysis decided stands. I want it to run the table parser in a trial mode, ParseTable(kParseTrial). That mode gathers the region's lines into rows of a template row, writes nothing, and clears the two-column flag when a row's first column collects more than one line. The same parser also needs to write RTF table rows and hanging two-column paragraphs. All three modes work from a template row of TableCell objects, so the parser has to copy a cell field by field into the template. TableCell has no such operation today, so I am adding TableCell::CopyFrom. It copies every text through Assign and every scalar field except owner, plus the attribute array and the four contentFlags.

The first attribute slot has to come out as 0, not the source's value, which is probably per-row state the template should not carry over. Self-copy returns early, so copying a cell onto itself leaves it untouched. I am writing an explicit method instead of relying on operator=, because the texts are TextString objects copied with Assign, and the owner pointer must stay with the target cell. The remaining parser functions declared in the header still need their definitions. A test should check that every field and text matches after CopyFrom, that attributes[0] is 0, that owner does not change, and that a trial parse clears the flag on a multi-line first column but keeps it on single-line rows.